Building with GCC 12 at -O3 gives a spurious overlapping-copy diagnostic in containerSummary, where `"[" + std::to_string(n)` is used to format an array or object summary. It can break warnings-as-errors builds. The function should build cleanly and still return "[n]", "{n}", or an empty string for non-containers.

Today containerSummary switches on store.kind(node). For Array and Object it concatenates a bracket literal with std::to_string(store.size(node)) and a closing bracket, and for every other kind it returns an empty string. GCC 12 at -O3 reads the operator+ on the literal and the temporary string as an overlapping copy and flags it, even though the code is correct. I could suppress the diagnostic with a pragma, but that hides real problems elsewhere and ties the source to one compiler.

Instead I'll build the result by appending. I start with a one-character string holding the opening bracket, append the size, then append the closing bracket. I'll also switch from the switch to an early return on !isContainer(kind). That assumes isContainer is true exactly for Array and Object, which I need to confirm. A short comment will record why the function is written this way. A test should pin "[0]", "[3]", "{2}" and an empty string for scalar kinds.